The GTK shell on Linux is only a placeholder. Every window operation fails with "not built yet", `run` returns 1 right away, `post` refuses all work, `is_main_thread` is always false, and `exit` does nothing. The executable links, but it cannot open the configured window, load a page, answer window queries or shut down cleanly.

The shell should really run the GTK main loop. It should create the configured window and run the setup hook. Window operations should work from the main thread and from worker threads. Window sizes changed just before exit should still be saved.

The present file is a stub. `Impl` holds only the options. `init` calls `gtk_init_check`, but nothing else touches GTK. `create_window`, `show`, `hide`, `eval`, `navigate`, the state queries and the emit calls all return a "not built yet" error, and `window_exists` and `post` answer false. It also stubs dialogs, clipboard, notifications, the tray and the link opener. I want those spread across separate files of the shell that share one private header, so this file keeps only the loop, posting and per-window operations. `open_url` and `open_path` go to the link-opener file. I still need to confirm that every other stub has landed somewhere before I remove it here.

The core problem is threading. GTK and WebKit may only be touched on the main thread, yet commands arrive from workers. `Impl::post` boxes a `std::function` into a `g_idle_add_full` source that has a destroy notify, so the closure is freed even if the source never runs. Once the loop has ended, `accepting` turns false and posting is refused. On top of that, `call` runs inline when we are already on the main thread. Otherwise it posts and waits on a condition variable, bounded by `kMainThreadTimeout`, so a worker never hangs on a dead main thread. A small `with_window` template makes each operation capture the label by value, look the window up on the main thread with `need`, and return a "window … not found" error when the lookup fails. `window_exists` is the exception. It reads a mutex-guarded label set directly so it never has to wait on the loop.

`run` defers window creation and the ready callback to a high-priority idle, so anything they post finds a live loop. The configured main window is created hidden. If creating it or running the setup hook fails, the only sane outcome is to stop, so `fatal` flushes the log, prints the message to stderr and calls `_exit(101)`. After the loop quits, pending save timers are cancelled and their state is written right away, so a resize just before exit is not lost. The exit code comes from an atomic that `exit` sets before it quits the loop. Each `Impl` gets its own `WebKitWebContext`, because a second shell in the same process, as tests create, would otherwise find the asset scheme already registered.

Several edge cases need care. `is_maximized` returns false from GTK until the window manager acts, so an unmapped window answers with `requested_maximized`. `is_minimized` checks for a null `GdkWindow`. `outer_size` uses the frame extents when the window is mapped and falls back to `gtk_window_get_size`, in both cases multiplied by the scale factor. `set_size` rejects dimensions outside 1 to 32768 before it goes to the main thread, and it rounds the values to integers. The destructor disconnects the signals tied to each window record, removes its timers and destroys its widgets before releasing the tray, the web context and the loop.

The work depends on the window code in the windows source (create, close, centering, monitor lookup, saving state), the tray, the link policy and the test report. Those live in sibling files that declare their parts on `Impl`.

For tests, I want in-process tests that require a display. They should run the shell with an `on_ready` callback and a watcher thread that ends the loop when a condition holds or a deadline passes. They should cover these behaviours: the configured window exists but is hidden after start; calls from a worker thread succeed; an unknown label gives the not-found error; an invalid size is rejected; calls after the loop has ended report that the event loop has ended; and `exit` sets the return code of `run`.